Two problems at startup. Without a display, orvane only answers --help and --version. A mistyped option, a stray argument, or "-platform xcb --help" just gets the "cannot open a window" error. It should read the command line first. Also, where "Ubuntu" isn't installed, the forms fall back to a wide platform font instead of the packaged humanist sans-serif.

Today main checks displayProblem first. When there is a problem, anything asksForTextOnly doesn't accept fails straight away. Otherwise the platform is forced to offscreen, but the arguments are passed on unchanged. That means a "-platform xcb" would still override the offscreen choice. I want every command line read offscreen, with the display error reported only after parsing succeeds. A bare invocation with no display should still fail at once. So the header needs a way to remove "-platform"/"--platform" and its value. It must skip index 0 and leave a trailing "-platform" that has no value alone, so Qt still complains about it. Other Qt options such as -style have to pass through. Tests should pin all of these cases.

For fonts, a Qt substitution maps "Ubuntu" to "Open Sans". Qt uses it only when the family is missing. I expose the name separately so a test can check that the substitute is installed, and that both regular and bold "Ubuntu" resolve to it.